The measuring tool times start-up, style clicks, page previews, pastes and the content dialogs. It does not time saving or opening a layout file, though the window now has Save and Open buttons and can open a layout named on the command line. A large list written to or read from a file could get slow without anyone noticing. I want the tool to time both directions for a long list in the real window and report the file size and the timings. Each should be judged against a target so a regression fails the run. The list sizes and run counts should be settable, and the smoke run should cover this too.

Today the measuring tool starts zanfor-page-bench once with one argument per page preview size, "ITEMS:CLICKS", and one "paste:N". It reads lines back that begin with "page" or "paste", have at least six fields and end in "ok". Those lines fill the page table, and allHold goes over the program, page and content rows to set the exit status. Nothing covers layout files. The page bench already builds a long list in the real window in-process, which is what a save or open needs, so that is the place to time them. A separate program would have to rebuild the list.

I'll add a "layout:ITEMS:RUNS" argument per entry in a new Options list. The default is 10000 items and 5 runs. It is set from the command line as ITEMS:RUNS pairs separated by commas, parsed the same way as --pages, so a missing or non-numeric part ends in "bad value". The bench should answer each run with eight fields: "layout", save or open, the item count, the file's bytes, then three nanosecond timings (the click handler, the handler until the list is redrawn, and file code alone), then "ok". These lines are checked before the page parsing, since their field count and layout differ. Anything other than "ok" in the last field stops the run, because a layout that did not save or open gives no timing worth reporting.

The results go into a map keyed by (open, items), with one LayoutTiming per key holding the size in MB and the three series in milliseconds. With false sorting before true, saves come out ahead of opens. The size is simply overwritten on each run, which is fine because every run of a key writes the same list. Any second field that isn't "open" counts as a save, which is acceptable while the bench only writes those two words.

The table shows the file size and medians of the alone, handler and settled times. Only the settled time is judged, at ≤ 300 ms, because that is what the user waits for after clicking. The other two columns are there to show where the time goes. layoutRows joins allHold so a slow save or open gives exit status 3, and the "page previews" progress label gains "layout files". The usage text in the header comment and in the error message both gain the new option.

The smoke preset is built with aggregate initialisation in member order, so the new list has to go in before smoke. While rewriting it I want to check that every value lands on the member I mean. If I count the leading members right, the trailing true in the present form lands on contentRuns rather than smoke. The new form spells out contentRuns as 1, then layouts as {{100, 1}}, and only then true. The page bench itself still needs a look: it has to accept the "layout:" argument and time save and open through the window's own actions, so the handler and redraw times mean what the columns say.

For tests, a smoke run should print the layout table with one Save row and one Open row for 100 items and not judge anything. A normal run should exit with 3 when a settled median is over 300 ms. A bench line that does not end in "ok" should stop the tool with the layout message, and "--layouts 100" with no run count should be rejected as a bad value.